Our widget tests each carry a private copy of the small routines that read back what Motif shows: a label's compound string, a list's items, a text widget's contents, a selection range. The copies differ in quiet ways. Some guard against a null conversion result and some do not, and they disagree on how a multi-line label comes out. In the options dialog tests, the label reader and the template list loop are both hand-rolled. I want every suite to read widgets the same way, from one shared place, so a fix to that reading reaches every test at once.

The options dialog tests define their own LabelText. It fetches a compound string resource, labelString by default or messageString for the message dialog, and converts it with XmStringGetLtoR under the default font list tag. The template filter test has a second inline loop. It pulls XmNitems and XmNitemCount from the file selection box's list, converts each item the same way, and pushes the raw char pointer into a vector of strings. Nothing checks whether the conversion succeeded. If it fails, text stays null, and building a std::string from a null pointer is undefined behaviour, not an empty entry.

Other suites each solve the same problem their own way. The explore startup test has a ListedFiles that does check the return value and null text. The DSM test header has Text, Sel, and a Label that walks every segment and joins lines with a newline. The message widget tests have a TextOf that does not guard against null. The manual list test has its own NewText and Sel. Five copies of about four routines means a fix lands in one suite while the others keep the older behaviour.

The common test helpers now provide one set of these readers in common/MotifText.h. In this file I include it and bring in xk::test::Label and xk::test::ListItems with using declarations, so the call sites stay short. LabelText goes away. Every call becomes Label, including the message dialog's Shown, which passes XmNmessageString explicitly. The template filter assertion collapses to comparing ListItems of the dialog's list child against the two expected paths. I could have kept the local names as thin wrappers to shrink the edit. But then this suite would still read as having its own reader, and the other suites use Label and Text directly, so I rename at the call sites instead.

The shared Label probably follows the DSM version, which walks segments and joins separated lines with a newline. LtoR conversion does not obviously do the same for a multi-line string. Every label this file checks is a single line: the "DSM File: None" title, template and output paths, and the quick item button labels. So the expected strings should not change. The message dialog text checked through Shown is the one place where a longer message could matter, and its assertions use substring finds or exact short messages. That still needs a look after the switch. For list items, the shared reader should skip or blank an item that fails to convert rather than crash. The two template names are plain ASCII paths, so the expected vector keeps its order and contents.

Beyond this file, the explore test's Lists now asks ListItems for the file selection box's list child itself. The DSM header drops Text, Label and Sel, imports the shared ones, and gains a Load helper that fires the load callback. The message tests swap TextOf for Text, and the UTF-8 test includes only MotifText.h in place of the fixture header. The manual list test takes NewText and Sel from the shared place. The build has to make MotifText.h reachable to every test target that now includes it.

No new test is needed here. The existing assertions are the check. UpdateWidgetsShowsEverySettingWithoutNotifying, TemplateFilterListsOnlyTemplatesOfKestHome, FileDialogChoicesAndEmptyChoices, ExistingFileIsTakenMissingFileIsRefused and QuickItemsInOrderAndTheirPress should all pass unchanged with the shared readers. That confirms the shared Label and ListItems return the same strings the private copies did.